Rides in the park make no sound. Their state already reports through a sound-effects switch, but nothing ever loads the audio files a ride type is meant to have. That covers the running hum, the two noise tracks, the scream and the start-up sound. Players get silent coasters and wheels even when the wave files sit in the game's ride effects folder. Each placed object type's sounds should be loaded once from that folder, so the rides can play them. The hum and noises should loop and the one-shot sounds should not.

At present this file holds only the park clock reading, the sound-effects switch, which always answers true, and the per-frame update of placed objects. Nothing connects an object type to its audio. So whatever in CAttraction asks the sound manager for a ride's sound by name probably finds nothing. The fix is to walk every entry in objectTypes and, for each key, build the file path from baseDirectory, the rides folder, the type name with a suffix, and the .wav extension. The suffixes should come from the shared attractionsound constants rather than repeated literals, so the player side and the loader agree on names.

I keep the keys in a small table that pairs each suffix with whether it loops. The bare name is the hum. It and the two noise keys go through LoadLoopingSound, and scream and starting go through LoadSound with looping off. A table keeps one loop instead of five near-copies. The function has to be quiet in three cases. With no g_sound or no device it returns at once. A name already registered with Find is skipped, so two types or a reload never load the same sound twice. A missing file is skipped via plat::FileExists, because many rides have only some of the sounds.

The header needs the new LoadRideSounds declaration. Some startup code has to call it after the object types are read, and that still needs a look. A test should check that only existing files get loaded, that the looping flag follows each key, that a second call loads nothing new, and that with no device nothing happens.